When recording from a live source, the video encoder holds frames back for look-ahead and reordering. A crash therefore loses recent picture, and stopping takes longer. Live recordings should have each frame's packet written out as soon as that frame is encoded. File-based sources can keep the current behaviour.

Today the encoder factory takes only the output settings, an optional first frame and a timescale. Every encoder is configured the same way, so a live capture buffers frames inside the encoder just as an offline transcode does. The caller in the asset writer already knows whether a track is real-time through `track.realTime`, but it has no way to tell the encoder. I'm adding a trailing boolean that defaults to false, so existing callers keep today's behaviour, and passing `track.realTime` from `openVideo`. A separate factory or a field in the video settings would also work, but this flag describes the source, not the output, so it belongs on the call.

The encoder's implementation still needs a look: it must apply the flag when it opens the codec, probably by disabling look-ahead and B-frames. I'm also timing the encode on `Clock::current()` rather than `steady_clock`, so a virtual clock in tests measures the lag. A test should check that, in low-latency mode, `framesInside()` stays at zero after each `encode` and every frame's packet reaches the muxer.